Two problems with MCP servers need fixing. First, while no request is waiting, every message a server sends (notifications, late replies) is kept, so a chatty server makes our memory grow without limit. Memory should stay flat, and the connection should answer normally afterwards. Second, a stop, a save or removal of the server's config, or a shutdown during a server's handshake should end that server at once and fail the start with "server stopped" instead of waiting out the handshake. Orphan cleanup should also end a recorded process group whose leader has died when one of its members carries our owner marker.

Today the reader thread pushes every parsed message into an unbounded queue, in arrival order. Requests pop from it, but anything that arrives while nothing waits just piles up. A server flooding notifications can grow our resident size by many megabytes. A waiting request really needs only its own reply, plus some sign that the server is alive so its inactivity limit restarts. So I replace the queue. The request registers the id it awaits before it writes, so that a quick reply is not missed. The reader keeps the first message that is a reply to that id (an object without "method" whose "id" matches, signed or unsigned, non-negative). Any other message only bumps an activity counter. With nothing awaited, the message is dropped. The wait then becomes an inactivity wait: each new activity resets the deadline. Closing or stopping clears the awaited id and the reply. The header comment on McpReplyQueue has to describe this hand-over instead of a queue.

For stops during a handshake, McpServerMap currently tracks only running servers and stop generations, so a starting connection can't be reached. I add a multimap of starting connections by id, which stop_mcp_server and shutdown can signal. There is also a race with mcp.pids: a spawn could write its pid line after shutdown deleted the file. So I add a spawn mutex, held across spawn plus pid-line write and by shutdown while it deletes the file, always taken before the map lock to keep lock order fixed. This means shutdown may now wait for a spawn already under way, and its comment must say so. The save and remove commands probably go through stop_mcp_server and need a check.

For orphans, a recorded group leader may have exited while members live on. I'll scan /proc for processes in that group carrying the marker. Tests should cover flat memory under a flood (skipped under ASan), and stop, save, remove and shutdown each ending a slow handshake quickly without leaving a new pid line.